The documented meaning of exit status 1 says nothing about a group whose logs no longer agree after the program was stopped abruptly. Such a group is refused, and users are not told how to recover. The exit-status help should explain this refusal and tell users to open the group first with « Saisie des QSO », which offers to bring the logs back into agreement.

The exitStatusTexts() table pairs each exit code with a French explanation. Code 1 currently covers only a refused or failed command: the message goes to standard error, and no file is left half-written. A user hitting exit 1 because a group's logs diverged after a crash gets no hint from this help on how to fix it. I suspect the refusal itself is handled elsewhere. I still need to check that the command-line path really refuses such a group with exit 1, and that « Saisie des QSO » is the exact name of the screen that offers the reconciliation.

I'm appending the explanation to the existing code-1 text rather than adding a new exit code. Scripts already treat 1 as "refused," and this case is one of those refusals. A new code would change behaviour that callers may depend on. The text stays in French like the rest of the table, and codes 0 and 2 stay the same. A test that checks the help output or compares this table against a snapshot will need its expected code-1 string updated. That test should confirm the mention of « Saisie des QSO » is present.